When one EQ band changes, the EQ graph appears to redraw its whole picture, even though the curve moves only near that band's frequency. Setting a curve identical to the one already shown probably triggers a repaint too. On a panel where curves update often from the device or from dragging, that is wasted work. The graph should repaint only the area the curve actually moved through, and nothing when the curve is unchanged. The window must still look exactly like a full repaint of the same state.

As far as I can tell, `setCurve` on the EQ graph simply schedules a repaint of the whole widget whenever it is called. The widget never compares the new curve with the one it holds. So a change to one narrow, high band costs as much as a redraw of everything, and calling `setCurve` again with the same curve costs the same. The fix on the widget side is to compare old and new curve points and invalidate only the span of x where they differ. That span must be widened by the pen width and antialiasing, and must cover both the old and the new position, including the fill beneath the curve. An unchanged curve should invalidate nothing. I prefer this to caching a pixmap and blitting it, because the paint code already draws correctly when clipped to a region, and a dirty rect is the smaller change.

The test needs to pin three things down. First, it shows the graph with a flat curve and lets events settle. It then watches paint events through an event filter and sets a narrow +6 boost on band 12 at scale value 64. It expects exactly one paint event, narrower than half the widget. The test maps `scales::freqHz(64)` through `curves::twipsXForFreq` and `twipsToWidget`, and the region must contain the resulting 8 kHz x position. Second, a grab of the real window must equal the fixture's full `render()`, compared in RGB32. This proves that a partial update leaves no stale pixels at the edges of the dirty area. Third, setting the same curve again must produce no paint event at all.

The test file needs `QApplication`, `QPaintEvent`, `QScreen` and the scales header. Grabbing the window depends on the platform plugin giving back real pixels, so `ASSERT_FALSE` on a null image keeps a failure there readable. If a reference curve or other overlays are drawn, the region logic still needs a look for them, but this test keeps to the curve alone.